Texts that explain chip and wiring findings to the user are scattered and repeated. The wiring-check explanation sits in the chip operations class, and the "no chip answered at A0" wording is duplicated in several places with small differences. These explanations should come from one place, so the port settings dialog, the CLI self-test, the status line and the burn report word the same findings the same way.

Right now ChipOperations holds a static wiringText that turns a bus::ChipBus::Wiring value into the user-facing explanation. PortSettingsController::checkWiring and the CLI selfTest both call it. The silent-chip sentence is written out separately in StatusLine and in BurnReport. Wording for the user does not belong in the class that drives the bus, and copies drift apart. So I am moving these texts into a dedicated ChipTexts class. Its wiring() call replaces wiringText, and small pieces like noChipAnswered, poweredAndA0Question and sentence can be combined by each caller. The alternative of leaving wiringText on ChipOperations and adding more statics there would keep the mixing.

In this file I swap the call and add the include. The chipoperations include probably stays, since the controller still uses the check itself. The failure branch that reports the port error keeps its own tr text. I also rewrap the fastModeFailure line, with no change in behaviour. A test should confirm that each Wiring value, Unsteady included, still produces the same text.